Many test files each declare their own copy of pi as a long literal, and this FastMath test repeats it inside two separate tests. I want every test to take pi from one shared test-support definition. Duplicated constants can drift or be mistyped, and the copies add noise.

In this FastMath test file, two tests declare their own constexpr double pi. They are the paired-sine accuracy test and the array-sine bit-for-bit test. The same literal also sits in the anonymous namespaces of the limiter, compressor, filter, tape and width tests, and in one helper's member function. None of these copies is wrong, but a typo in any of them would go unnoticed. The sine tests are especially exposed, because they check exact bits at multiples of pi, where the folding switches between its cases.

I'll include the shared test-signals header and bring pi in with a using-declaration at each former site. That is a smaller edit than qualifying every use, and the test bodies stay untouched. The shared value has to be the same double as the old literal, so the bit-for-bit checks at pi, half pi and two pi should still pass. That pass is the check that matters here.